The 5×5 convolution should get faster, but its output must stay byte-for-byte identical to rounding the extended-precision weighted sum. This includes pixels whose sum lands close to a half-way point and kernels with negative weights. Callers compare results against that exact rounding, so a speed-up that sometimes rounds a near-tie the other way is not acceptable.

The 5×5 path decides each byte from the extended-precision sum of 25 taps. That is exact but costly. My plan is a fixed-point shortcut for kernels with no negative entries. Each weight is cut down to a multiple of 2^-48, so the fixed-point sum sits at most 255 units per tap below the exact sum. The extended sum lies within half a unit per addition of the exact one. When no rounding boundary (an integer plus one half) falls inside that margin, the byte follows from the fixed-point sum alone. Otherwise, and for any kernel with a negative entry, I compute the extended sum as before. I prefer this to an all-integer convolution because plain integer arithmetic cannot promise the same rounding at ties.

The test has to exercise the fallback, not only the fast case. Random noise with the smooth kernel rarely lands near a tie. Decimal weights, in steps of 0.025 from 0 to 0.1, put roughly one byte in a hundred next to one. A copy of Smooth5x5Kernel with one entry set to -0.05 forces the extended path everywhere. For every interior pixel and channel, I compare each kernel against RoundClamp of KernelSum on the source, and report the coordinates on any mismatch.